When the shell list model preloads file type names on a worker thread, it marshals the follow-up refresh to the GUI thread with an ad-hoc queued invokeMethod on qApp. Cross-thread posting should go through the project's shared mechanism, so this refresh path matches the rest of the shell code.

Today the TShellListModel constructor starts a task on QThreadPool::globalInstance() that calls TShellFolder::PreloadTypeNames(). When that returns, the task uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection to run a lambda on the main thread. The lambda checks the QPointer self and calls AllChanged(). That works, but it hand-rolls cross-thread dispatch and ties this file to qApp directly. The project has an owner-link facility, and ApplicationLink() probably represents the application-level owner with a Post method for queued callbacks. I'd rather use that, so all worker-to-GUI hops share one path, and any shutdown handling the link does applies here too.

The callback receives a QObject* owner that I don't need. I keep the QPointer guard, because the model can be destroyed before the preload finishes. I still need to check that Post really queues onto the GUI thread and does not call inline from the worker. A test should confirm AllChanged fires on the main thread after preloading, and that nothing crashes if the view is deleted first.